The map-centre option is a plain int, m_standard.nCentreLong. It holds either a real longitude or one of the magic sentinels COptions::kCentrePoint, kCentreSubSolar and so on, which appear in code and tests as raw values like 9997. Mistaking a mode for a longitude is easy. The centre should be a typed value that keeps the two kinds apart.

Today the station-centre handler sets nCentreLong to COptions::kCentrePoint. The check state compares against the same constant, and other code does likewise: the home lat/lon handler, the layout switch, and the centre commands in the view-command table. Tests poke numbers like 9997 and 9999 straight in. Because the type is a bare int, nothing stops longitude arithmetic from running on a sentinel, and nothing stops a comparison against the wrong one. The command table also needs to pass a mode integer through nValue just to reach the centre action.

I'm replacing the field with a centreLong of a CMapCentre type. It is built from an ECentreMode value such as Point, SubSolar, AntiSolar, Moon or Satellite, or from CMapCentre::Longitude(n) for a real longitude, and it supports equality comparison. This file only swaps nCentreLong == kCentrePoint for centreLong == ECentreMode::Point in both the handler and IsCentreStation. Every other user, plus saving and loading, probably needs the same conversion. Tests should check that executing a station button leaves centreLong equal to CMapCentre(ECentreMode::Point).